The browser's saved-login filling treats any form that posts to the page's own origin and has a visible password field as a login form. This includes sign-up and change-of-password forms, which show two password fields. On those pages a stored password could be typed in and submitted where the user means to pick a new one. Such forms should be left alone, just as GET forms and forms on other origins are. The stderr notice for a skipped form should state both reasons a form can be skipped.

Today, look() builds the arguments (origin, user, password, the "fill" string, the look counter) and calls the login-form script in kLoginWorld. The answer comes back to answered(). When the answer is LoginSeen::unfit, answered() prints a notice once per origin, keyed on told_unfit_. That notice says only that the form does not send with POST to its own origin. That was the single reason the script could return unfit. The script only checks the method and where the action points, so a form with two password fields passes as a login form.

The cleanest fix is to put the new check in the script, right after the method and origin test. There it counts visible password inputs, using the same shown() it already uses, and answers 'unfit' when there are more than one. I'd rather reuse unfit than add a new LoginSeen value. The pane already does the right thing with unfit: it skips filling, tells the user once, and carries on with try_pending_. A new enum member would have to be handled in every switch for no change in behaviour. Counting only visible fields matters. A hidden second password input should probably not turn a real login into a refusal.

What changes on this side is the wording. The fprintf must say the form is not filled because it does not POST to its origin or because it asks for more than one password. The unfit comment in the header and the header's summary need the same widening. I'll also move the comment about the page process creating the world down to the call into kLoginWorld, where it belongs, and fix an over-indented comment. The test should serve a POST form on the own origin with two password inputs and check that it is never filled, next to the GET, other-origin and iframe cases.